When the search index names an archived note whose row key is far beyond the others (another program can write a row with any key, such as one near 2^62), the search list tries to mark held keys in a table sized by that largest key. This can exhaust memory or crash instead of loading the note. The search list should pick up such a note like any other. It should keep it across a reload and when falling back to reading history by date. Memory use should follow the number of records, not the size of the largest key.

Today `addHistory` handles the candidate path by building a `std::vector<bool>` whose size is one more than `candidates->back()`, the largest candidate key. It marks the keys of the records the list already holds, then collects the candidates left unmarked. Row keys in one file are usually dense, so this is cheap. But the size is taken straight from the largest key, and nothing checks it. A single row written by another process with a key like 1 << 62 makes this a request for an enormous allocation. `addRecords` already guards against this: when `largest >= count * 64 + (1 << 20)` or any key is 0, it falls back to an unordered set of pointers. `SearchFilter` has a private `KeySet` with its own density check and a binary-search fallback. So the same idea exists three times, and only one copy lacks the guard.

I would rather fix this once than add a third density check. I'll move the key-membership set into `platform/data/KeySet.h` as `platform::KeySet`. It is built either from a sorted key vector, which `SearchFilter` uses, or from a largest key plus an expected count, with `insert` returning whether the key was new, plus `contains`. The set decides for itself between a bitmap and something sparse. `SearchFilter` drops its anonymous-namespace copy and uses the shared one. In `addRecords`, the only case left to handle by hand is a record with key 0, which has no key yet and must be told apart by pointer. Every keyed case goes through `KeySet`.

While I am in `addHistory`, I also want to change its shape. It takes a list to grow in place and returns whether it grew. So `setContentFilter` copies the search controller's whole content on every call just to offer it a place to add nothing. I'll make it `missingHistory(held, since)`: it returns the archived records the list lacks, and callers pass that to `addRecords`. In `setContentFilter`, I copy the content only when the result is non-empty. `reloadRecords` no longer needs its if/else, because it can pass either `missingHistory(searched, std::nullopt)` or `archivedRecords(m_historySince)` to one `addRecords` call. The date path without candidates now simply returns `archivedRecords(since)`. The header comment for the declaration has to describe the new return value.

Two edge cases need care. First, the old loop skipped negative candidate keys with `key >= 0`. The new loop asks only `!present.contains(key)`. So I need to check how `KeySet` treats keys below zero, both when inserting and when asking, so that this stays consistent. Second, held records with key 0 go into the set too. That should not matter, because candidates come from the index and name real rows, but it is worth a look. The early-return rules stay as they are: no candidates and history already far enough back, an empty candidate list, or candidates already covered by `m_heldCandidates`.

`KeySet` has to handle the sparse case correctly, and not only avoid allocating. When it is built from a largest key and a count, it must fall back on its own to something sized by the count. `addRecords` no longer checks density itself, so it relies on this.

The test should extend the existing candidates test. It writes a row directly with sqlite at key 1 << 62, archived, and adds that key to the named candidates. After `setContentFilter`, "far" is held alongside the others. It is still held after `reloadRecords`. Once the index is off and history is read by date, the list holds "far" as well as "second".